The `zelvar init` command, and the demo world it can load, reach the database through the tool's own admin layer rather than the project's shared database code. That means two ways of opening SQLite and ODBC databases, naming the product, listing tables and running scripts, and they can drift apart from what the server module itself sees. Init should set up the database, and load the demo, through the same connection handling the rest of the project uses. The user-visible behaviour should stay as it is:

- the same messages and JSON report;
- a newly created SQLite file is removed again when init fails;
- a database holding only part of the schema is still refused.

Today RunInit resolves the connection string and then opens an AdminDb. For SQLite it calls OpenSqliteAdmin with a create flag; otherwise it calls OpenOdbcAdmin. The rest of the command goes through that object:

- SchemaFileName picks the schema file and ProductName describes the database;
- TableNames lists what exists and is compared case-insensitively against the tables the script creates;
- RunScript runs the script only when none of the tables are present, and a mix of present and missing is refused;
- LoadDemoWorld takes the AdminDb pointer.

A local NewFile struct holds a pointer to the AdminDb so its destructor can reset it before unlinking the file and its -wal, -shm and -journal companions. At the end the db is reset, the file is kept, and Session::Open checks that the module can open the result.

The problem is that AdminDb is a second database layer living in the tool, duplicating what the db/ code already does for the server. I want init to make the given connection string the one in force and then use the shared runner for everything. That means SetConnectionString, then db::CreateSqliteFile to create the file, db::DatabaseProduct to both open and name the product, db::ListTables, db::RunSchemaScript, and db::CreatedTables from the schema setup code. The product-to-file mapping that lived on AdminDb moves into this file as a small function. It lowercases the product name and looks for sqlite, postgres, sql server, or mariadb/mysql, returning empty when nothing fits so the existing "there is no schema" message still fires. DatabaseProduct and ListTables report reasons as u16 strings, so they go through ToNarrow into the same messages as before.

I could keep AdminDb and reimplement it on top of db/, but that keeps a wrapper with no purpose. Instead I drop the header. Without a db object to thread through, the long RunInit naturally splits into four parts:

- opening;
- creating tables;
- loading the demo;
- a Report that carries the json flag, the database description and the ordered JSON object, replacing the old lambda.

NewFile no longer needs a db pointer and can live at namespace scope.

The edge cases change shape. The shared layer pools connections, so before unlinking a created SQLite file, and before the module opens the database, I call db::CloseIdleConnections. That probably only closes idle ones, so nothing may hold a connection at those points, and it needs a look that none does. A path that exists but is not a database is no longer caught at open time. CreateSqliteFile succeeds on it and DatabaseProduct then fails, so that failure needs its own message telling the user it is not an SQLite database. On ODBC, a failing DatabaseProduct is the "cannot connect" case with the odbcinst hint. The schema path now goes into the report only after the file has been read; that is harmless because every failure before it exits.

LoadDemoWorld loses its AdminDb argument and has to load into the database in force in one db::Transaction. That means rewriting its inserts onto Sql formatting, reading each player id back with a query, and writing booleans as '1' or '0' so every server's column takes them. Its header comment should say which database it uses. The existing tests that used CreatedTables and SplitSqlScript from the admin header switch to the db:: versions.

Tests should pin down:

- the product-name mapping, including an unknown product giving no file;
- a failed init on a fresh SQLite path leaving no file or side files behind;
- a rerun reporting all tables already there;
- a partial schema being refused;
- a non-database file getting the new message;
- a second demo load reporting it already there with nothing added.